Today the folder is checked for links only once, when a run starts. After that check, nothing keeps paths below the folder from being reached through a link for the rest of the run. The session should hold that guarantee for as long as it works on the folder, read-only runs included.

LockAndSettle first refuses a folder that the unsafe-store check rejects. It then records the folder in the FolderSession and tries to take the FolderLock. The link check is a single point in time, and the session keeps nothing that carries it forward. I want the session to own a pin object beside the lock, so the guarantee lasts exactly as long as the session. I take the pin right after the unsafe check passes and before the lock attempt. That way even a busy session, where another run holds the folder and only read-only commands go on, still has it. I keep it separate from FolderLock because the lock can fail while the pin still applies.

On the platform code I am touching, PinFolder can start as a plain empty FolderPin. That keeps the call site and lifetime in place, and other platforms can probably give it real content. I still need to check that every path that drops the session also drops the pin. A test should confirm the session holds a pin after a successful settle, in both the busy and the non-busy case.